The calendar's month view looks up each entry's kind and amount in the entries table after finding it through the time index, so marking a month costs more than it needs to. Those month marks should be answerable from an index alone, without leaving a redundant index behind.

Right now kCreateShzlTimeIndex builds [shzl_time] on [shzl]([time]) only. Queries by day and month find rows through it, but the month marks also need [type] and [cont], so each matching row is read from the table. I want an index on ([time],[type],[cont]) under a new name, [shzl_time_kind], so a month's marks come straight from the index. It keeps [time] as the leading column, so the day and month lookups still use it, and other versions that expect a time index still work on the file.

Once the wider index exists, the old [shzl_time] is redundant and only costs space and write time. So EnsureShzlTimeIndex should drop it, but only when creating the new one succeeds. Creation failures stay quiet, and this way a failed creation never leaves the table with no time index at all. IF NOT EXISTS and IF EXISTS keep repeated calls harmless. The database check test should now expect an index named shzl_time_kind.